Reading a record at random from a large file costs too much, because every read goes through a read system call plus the kernel's lookup of cached blocks, even when the page is already in the system cache. Reads should cost less when the data is cached. They must still return exactly what a read call would: another program can change the file, grow it or cut it short while it is open, and a cut must give a short count or an error, never a crash. Benchmarks should keep private memory apart from mapped file pages.

Today `PosixFile::read` loops over `pread` until it has `n` bytes or reaches the end. The only mapping in this file is the header page. For that page the SIGBUS handler `onBus` already deals with a file cut to nothing: it recognises a faulting address inside one of `g_mappedHeads`, lays an anonymous zero page over it with `MAP_FIXED`, counts the fault and returns. Any other fault goes to the previous handler. So every data read pays a system call and a lookup of the cached blocks. By the measurement I am going to record in a comment, that is about a third of the cost of a random record read on a large file.

My plan is to serve reads by `memcpy` from a shared read-only mapping of the whole file, which I'll call a view. Those pages are the system's cache of the file, so the copy costs no system call. The hard part is that other programs can change the file under the mapping. An in-place write shows up in a `MAP_SHARED` mapping as it is. Growth is handled by tracking `m_known`, the number of bytes the file is known to hold. `size()` sets it, `truncate` sets it, and our own `write` raises it. A read that reaches past `m_known` calls `size()` again. If the range still lies past the end, the read goes to `pread`, which gives the correct short count.

The view reserves room beyond the file. It starts at 64 MB and doubles until it is at least twice `m_known`, and it is remapped larger when the file outgrows it. Past 1 TB I stop mapping and use read calls. If mmap fails, the handler cannot be installed, or the global slot table is full, a `m_noView` flag keeps that file on `pread` for good. I considered mapping exactly the file size, but that would mean remapping on every growth.

The dangerous case is a file cut short under a copy, which raises SIGBUS partway through the `memcpy`. I'll extend `onBus` with a second table of views, each slot holding a start and a length. A fault anywhere inside a view gets one zero page, sized by `sysconf(_SC_PAGESIZE)` and not `kHeadMapSize`, and bumps a global view-fault counter. The reader loads that counter before and after the copy, with signal fences so the compiler keeps the loads on either side of the copy. If the counter moved, it drops the view, resets `m_known` to 0 and falls back to `pread`, which reports the file's true end. Dropping the view also unmaps the zero pages, so they cannot linger once the file gets its bytes back. Because the counter is global, a fault in another file's view also sends this read to `pread`. That is harmless.

Other work comes with this. `dropView` must clear the slot before calling `munmap`, and the destructor must call it. The header needs to export `viewFaults()` for tests. The benchmark's RSS figure will now include mapped file pages, so it should split `RssAnon` plus `VmPTE` from `RssFile`. Otherwise scans would wrongly look like they use more memory.

The test should work through a second descriptor, once with the file opened writable and once read-only. It should check these cases:
- A patch written in the middle of the file reads back at once.
- After growth to 200 MB, well past the 64 MB view, a read past the new end gives the short count and the hole reads as zeros.
- `ftruncate` under the mapping gives a short read with the right bytes and raises `viewFaults()`.
- A read wholly past the cut comes back empty.
- After the bytes are written back, a full read matches the original with no zeros left over.